Replaying a session's log today takes over the live console. The replay runs as the robot's link, and it drives the live view's field, destination, wheel boxes and transmission box. While it runs, the real robot's port is gone until it is reopened. We want a replay to play on its own, starting from the field as it stood when the session began, and to leave the live console's field, robot and link untouched. For that, the session log must also record any field put in place all at once.

The link interface currently carries a replay as if it were a robot. The owner callbacks OnReplayedCommand, OnReplayedDestination and OnReplayedMapEdit let a replay link push the console's own commands, destinations and map edits back into the live view. replayFile() tells the view which log is playing, and the view checks it to decide whether SendWheelCommand writes to the transmission box. The view also holds m_lienPonctuel so that the next opening swaps the replay engine back for the usual one. The root cause is that a replay occupies the link slot, and so it shares the live world. A second problem is that the log records edits one cell at a time plus destinations, but never the field as a whole. A replay that starts elsewhere therefore has no field to start from.

I am removing the replay hooks and replayFile() from the link interface instead of keeping them alongside a separate window. Two paths into the same live view would invite exactly the mixing we are trying to end. In their place I am adding noteTerrain, which takes a journal::EtatTerrain, with an empty default like noteMapEdit and noteCalibration. Links that keep no log ignore it. The view calls it when a Terrain edit arrives, passing the whole current field. The comments that cite a replay as the example of a reflex-less link, or of a restart, have to lose that example. OnLinkRestart stays, now described as a fresh opening.

Beyond this interface, the view drops fichierRejoue, Rejouer and m_rouesRejouees, and always writes to the transmission box. The replay moves into a window of its own, probably built on a session reader. The tests should check three things. A replay starts from the recorded starting field and from each whole field put in place. It shows the live session's bumper marks and no others. It leaves the live field, robot, destination and link unchanged.